On the login screen, Tab is only seen once a frame and is not placed within the stream of typed text. So "alice", Tab, "s3cret" typed in one frame doesn't fill both fields, and a second Tab in that frame lands a frame late. Tab should split each frame's typing between the account and password fields in the order it was typed. The test helper that posts keystrokes must also be able to post Tab so this can be tested.

The login frame only toggles focus when key_pressed(KEY_TAB) is true, in the else branch after the Enter handling. That is a key-state check, so whatever was typed around the Tab all goes to one field, and two Tabs in a frame count once now and once next frame. I'll read Tab from the typed stream instead. I'll look ahead for the first of Tab or either Enter. While Tab comes first, the field being left takes the text typed before it, then focus flips and blink resets. If a message box is up, I skip past the Tab without giving its text to a field, and focus still flips. An Enter ahead of a Tab still acts first, and once busy, Tab is ignored.

For tests, ui_kit_type needs '\t' mapped to KEY_TAB in its editing table, and its header comment should list it. The tests should cover three cases in one frame each: account, Tab, password, Enter logs in with both fields filled; two Tabs return focus to the account; and text and Tab after an Enter don't stop the login.